When a document is saved over something that is not an ordinary file, such as a link, device, pipe or socket, the user gets no clear explanation. The same is true when a save is cut short partway. The user should be told exactly why the save failed, and that the existing file was left untouched.

This messages file holds the Russian texts for save failures. There is a general kSaveFailed and suffixes that explain the cause: a read-only target, a read-only folder, or a folder sitting where the file should be. Saving is moving to a separate write helper. The comments about the program's own files now say those files are opened only when they are regular files, never through a link and never waiting on a pipe. So the writer will probably also refuse targets that are not regular files, and it may abort cleanly when interrupted. Neither case has a message that fits, so I am adding two. kTargetNotRegular is a ": ..." suffix in the style of kTargetIsFolder, and it names the kinds of thing that can stand in the file's place. kSaveInterrupted is a prefix that says the file is unchanged. Both use the _cp literal like their neighbours.

I still need to check that the write helper actually produces these texts. I also need to confirm that the interrupted-save text is followed by the path, since its trailing colon and space suggest that. A test should save over a symlink and over a FIFO and expect the not-regular-file suffix rather than a generic failure. It should also check that the target's bytes stay the same.